The data menu in the tools view builds its top page (the kit, the jobs, campaign and totals buttons, the save-CSV button and their texts) as soon as the menu is made, even if the user never opens it. Its counter pages already wait for their first show. The top page should also be built only at its first show, so that start-up does less work and the menu behaves like its sibling menus.

Today the constructor makes the PageMenu with its top page, fetches mKit and sets it up. It then creates the jobs, campaign and totals pages, records their indices and adds the buttons, all at once. I want the top page deferred the way the configuration menu now does it. I will pass a callback to PageMenu that calls a new private buildTopPage. The constructor keeps making the counter pages and storing mJobsIndex, mCampaignIndex and mTotalsIndex, because buildTopPage needs those indices to add the buttons. Everything that touches the kit moves into buildTopPage: the place, the retranslate hook, the buttons and the save-CSV button. The header comment has to say that the top page, like the counter pages, is built at first show.

Until that first show, the kit and button pointers stay unset, so I initialise them to nullptr and the indices to 0. The slot dataSaved, and anything else that reaches for mSaveCsvButton or mKit, probably needs a look in case it runs before the page has been shown. A test should check that no buttons exist before the first show and that exactly one set exists after showing twice. It should also check that the buttons open the right pages and that Home still returns the stack to the top page.